With --overwrite, a new run into a folder that already holds an earlier run's outputs only replaces the files it writes again. Older intervals it doesn't rewrite stay behind, so the folder mixes two runs. Replacing should clear out everything the earlier run left there.

Today tOutputFolderPolicy::apply calls tOutputFolder::filesReplaced in both Refuse and Replace modes. Refuse throws when that list is not empty. Replace returns the list so the run can name it. That list only covers the files this run will write again. If the earlier run used a finer interval or a longer duration, its extra files survive beside the new ones. A reader of the folder then can't tell which outputs belong to which run. So in Replace mode I will return tOutputFolder::earlierRunOutputs instead, which is every output of the earlier run, and the run removes all of them before it writes. Refuse still checks only filesReplaced, so after the early return its condition no longer needs the mode test.

The header comment on apply has to say this. Related, everyFileIn should probably skip the folder lock file, or RequireEmpty would see the run's own lock as something in the way. Tests should pin a few cases. One is an earlier run with more intervals than the new one: Replace must list all of them, sorted by name. Another is a folder that does not exist, which should give an empty list. Refuse should still throw only when files would be replaced.